The LV2 equalizer tests each build their own reference by hand: a FastEqualizerEngine, a BandValues filled from the instance's gains, a working copy of the input, and per-block pointer arithmetic for processBlock. The instance side repeats the same connectAudio-then-run pair inline. This duplication makes every test long and hides what it actually checks. It also means the tests can drift apart in how they feed the reference. I want the reference engine and the instance's per-run stepping each expressed once, so the tests read as "run both the same way, compare the output", with no change to what they verify.

Three tests compute the expected audio the same way today. AnyBlockLengthGivesTheEnginesOutput builds it in a lambda. AGainChangedBetweenRunsActsFromTheNextRun and AChangeOfAnyOneGainIsTakenUp each build it inline. In every case the test makes a BandValues, a unique_ptr to a FastEqualizerEngine, a copy of the input called work (the engine works in its input arrays, so it cannot be given the const input), and an output Stereo. It then calls processBlock with pointers offset by start. The two gain-changing tests also repeat Instance::run's body by hand: connectAudio on offset pointers, then equalizer->run. That is about a dozen lines of plumbing per test around a few lines that matter.

On the instance side I split Instance::run. The body of its loop becomes a runAt(input, output, start, frames) method, and run just walks the blocks. The stepping tests can then call lv2.runAt for a single block after changing a gain, and run keeps its current behaviour.

For the reference I add a small class that owns the engine, the BandValues, the work copy and the output buffers. It exposes runAt(gains, start, frames), which loads every band of both channels from the gains array through bandValueForGain and then processes that span. Passing the gains array each call, and not holding a pointer to the instance, keeps it a plain model: given the blocks a host hands over and the port values at that moment, this is what must come out. That is also closer to the plugin, which probably re-reads all its ports each run. The engine stays behind unique_ptr as before, and the work copy is made once in the constructor so state carries across calls just as the loops did.

One behaviour to check is in AChangeOfAnyOneGainIsTakenUp. Before, only the changed band was stored into bands each run, and untouched bands kept whatever a default BandValues holds. Now every band is stored from the gains, so untouched bands get bandValueForGain of their current gain. If the default BandValues differs from bandValueForGain(0.0f), the expected signal changes. The new form is what the instance should produce, but I will confirm the test still passes for the right reason. I am also rewriting the gain choice there from band % 2 to run % 2 and indexing gains directly by run / kBandCount and run % kBandCount. run % 2 equals band % 2 only when kBandCount is even, so I need to check kBandCount. Otherwise the alternating pattern shifts on the right channel, which is harmless but a change.

Output buffers in the stepping tests start as a copy of the reference's freshly zeroed output, so both sides have matching sizes. The unactivated-instance check later in AGainChangedBetweenRunsActsFromTheNextRun compares against output, which still holds the same signal. I need to make sure it does not refer to the old expected name. InPlaceBuffersAndTheInputLeftAlone keeps its own setup.

What the tests pin down stays as before. Any block length, including kWorkingFrames + 1 and the whole signal, gives exactly the engine's output. A gain change between runs takes effect from the next run. A change to any single band of either channel is picked up. All three compare with sameAudio against the reference's output, and the failure message for block lengths is kept.